The async task test file has grown into a catch-all. Beyond launching and scheduling tasks, it also checks how futures and promises behave with no shared state, how ready-made futures behave, and whether a running task keeps going when its cancel event is signalled. These checks belong to the future/promise and cancellation areas. Keeping them here makes coverage hard to find and invites duplication. The wanted outcome is that this file covers task launching only, and that each behaviour keeps exactly the same coverage in the suite for its own area.

Three tests in this file are not about launching tasks. FutureWithoutStateRaisesInvalidFuture checks that a default-constructed Future<bool> reports Valid() and IsReady() as false. It checks that Wait, WaitFor and Get throw AsyncTask::InvalidFutureException, with ExpectError matching the "InvalidFuture" name and kInvalidFutureCode. Get on a Future<void> throws it too, as do GetFuture and SetValue on a moved-from Promise<int>. ReadyFuturesAreReadyAtOnce checks that AsyncTask::MakeReadyFuture gives a future that is ready at once. WaitFor(-1ms) reports Ready, a nullptr shared_ptr comes back unchanged, and the void overload is ready too. RunningTaskIsNotInterruptedBySignal shows that signalling a CancelEvent while a task runs does not finish the future early. WaitFor(10ms) times out, the task still returns 42, and it sees IsCanceled() as true.

These are contracts of Future, Promise, MakeReadyFuture and the cancel event, not of Launch. The plan is to take them out of this file and keep their assertions unchanged in the suites for futures/promises and for cancellation. Those suites probably exist or are being set up alongside this change, so I need to confirm where each test lands. Otherwise the work quietly drops coverage. I could leave the tests here and also copy them elsewhere, but that gives two copies that drift apart. Keeping just one copy is the whole point.

Edge cases need care when the tests move. The moved-from promise lines use NOLINT(bugprone-use-after-move) markers, and those must go with them or lint will complain. The WaitFor(-1ms) call pins down that a negative timeout on a ready future still reports Ready, not Timeout. That is a small but real contract worth keeping word for word. The running-task test relies on a 10ms timeout being reached while the task is held at a Gate. It is timing-based only in one direction: it asserts a timeout, which cannot pass by accident. So it can move as it is.

Next come the helpers this file uses. Gate is still used by other tests here, or it must be shared with the cancellation suite. ExpectError and AsyncTask::kInvalidFutureCode may now be used only by the moved test. If nothing left in this file calls them, the helper and any includes that only served these tests should be dropped or moved. That probably means headers for std::vector or std::atomic, though whether others still need them needs a look. The AsyncTaskTest fixture itself stays, since the neighbouring tests use it. Nearby tests stay where they are, for example TaskCanceledBeforeStartDoesNotRun and TaskRunsUnderLaunchersCancelEventWithDepthPlusOne. They are about how Launch treats cancellation, which is different from how a running task treats a signal.

The build setup that lists test sources may need updating so the new homes get compiled and run. I should check this, and not assume the files are picked up automatically.

For testing, the goal is matching coverage, not new behaviour. In their new homes, the moved tests should assert the same things. An invalid future or promise throws InvalidFutureException with the expected name and code. MakeReadyFuture output is ready and returns its value, nullptr included. A cancel signal does not interrupt a task that has already started, and the task can still see it through IsCanceled(). After the move, running the full suite should show the same number of assertions exercised overall.